The move tests assume paths are separated by '/'. They compare engine-made paths against '/'-joined strings in several places: index file contents, the NUL-separated source and destination transfer lists, and the destination path used to pre-create a clashing file. On a build where the engine's path delimiter is '\\' (Windows), these tests fail even though the engine behaves correctly. The tests should check the same behaviour on every platform. They should compare against paths written the way the system writes them, not against a hard-coded '/'.

Right now the move tests build their expected strings with '/'. The index-file check ends each relative path from s.media with "\r\n". The transfer-list check joins t.Path("src"), "/out/", the stamp and the medium number with '/'. The replace-or-skip test takes s.Destination(...) as it is. All of these go up against output that the engine builds with its own kPathDelimiter, so they only match where that delimiter is '/'.

The support header is gaining a test::Native helper, which swaps '/' for kPathDelimiter. I'll wrap each expected path in it so the tests keep writing readable '/' paths. I'll also pass the root given to BuildTransferLists through it, so the engine gets a root in its own style. Going the other way, with Generic on the engine output, would also work for a single path. But the transfer lists are NUL-joined blobs, and the index file is already compared as a whole string. Converting the expected side is simpler there, and replacing '/' is fine because '/' is never a trail byte.

In the replace test I make dest native before slicing it with substr against t.Path("out/"). I'm not sure t.Path itself returns native separators. Only the length of the prefix matters for the slice, so the rest of the path is what has to line up. The test still writes through t.Write with a '/'-joined name, and probably that gets normalised there. That needs a look. The tests should pin down that index lines, both transfer lists and the destination match the native form byte for byte, with the trailing extra NUL kept.